Laying out a very large Western book takes more memory than it should. The original text, the cleaned-up copy and the laid-out result all hold full-size buffers at the same moment, and wrapping walks the text twice. Huge books should lay out with a lower memory peak and less work, and the pages they produce must stay exactly the same.

Right now, for texts longer than 500 characters, Book_MakePagesWest passes book.BookText through Book_CleanTextWest01 and hands the result to layOutWesternText. That function measures every line in a first pass and then reserves a new string of exactly that size. When the clean-up joins paragraphs, its working string is dropped only after a fresh one has been allocated. I want the working copy to carry some headroom, a quarter of the text size plus 1024, so that the clean-up can give it back through a spare out-parameter. The layout can then take over that memory as its buffer. It reserves an upper bound instead of measuring first, counts lines as it goes, and fills in LaidOutText itself rather than calling finish. The measure pass and finish are what the code already offers, but both cost a second scan.

The edge cases are the ones where the clean-up returns its own text or replaceAll's output: spare stays empty and the layout just allocates. Short texts never fill spare either. The line count has to match what finish computed before, and that includes an all-space line becoming one empty line. Tests should compare store, textLength and lineCount with the old output across each clean-up branch.